On platforms where the interface's long is only 32 bits, the wide-opcode test cannot do anything: no opcode value is wider than the low word. Today it only leaves a note and returns, so the run reports it as passed even though nothing was exercised. It should be reported as skipped, so the results do not claim coverage that never happened. The test also mixes its audio and display halves in one long body, which is hard to follow. It should read as two clear stages, with the display stage still running only when the audio stage succeeded.

Right now wideOpcodes checks sizeof(zolong) <= 4 and calls t.note before returning. A note does not change the outcome, so on 32-bit-long builds the test counts as a pass without checking anything. The fix is to call t.skip with the same message, so the harness reports the result honestly. The message text stays the same.

The body is one function with two phases. The audio phase builds a ScopeInstance inside a nested block and feeds it. It then sends each wide opcode with a junk buffer filled with kFill and checks that every answer is 0 and that the buffer is untouched. After that it runs 20000 samples and checks captures with max_part 256 and growth not allowed. The display phase uses an Instance with displayOnly, sends the wide display opcodes and paints. Every early return in the audio part leaves the whole function, so the display part never runs after an audio failure that returns early. That coupling is intended: the comment I'll write says a failure makes the display's half pointless.

I'll split the two phases into their own functions and keep wideOpcodes as a thin driver that does the size check, fetches the library and runs the display phase only if the audio phase returns true. To return a bool cleanly, the audio function needs the ScopeInstance at function scope. The opcode loop and junk check stay in the inner block. The run and capture check move out and end in `return t.check(...)`, so the result of the "no capture after wide audio opcodes" check, which allows !t.scope(), becomes the return value. Every other early return from the audio phase becomes return false. That gives the same order and the same gating as today. I prefer this to adding flags in one long body.

Edge cases: t.failures() is checked between opcodes and may count failures from earlier in the test context. Its role as an early stop is unchanged. On a 64-bit long, a test should show that an audio failure still stops the display phase. On a 32-bit long, it should show the test reported as skipped, not passed.